The Windows painter device source and its GDI+ tests do not match the project's clang-format style. Several lines run past the configured column limit, and one statement is split where it would fit on one line. Running the formatter over the painter source is also unsafe today: its include sorting would reorder the Windows headers, and GDI+ needs <windows.h> and <objidl.h> before <gdiplus.h>. I want these files to pass the formatter cleanly and to stay stable under repeated runs, with the Windows build still compiling and behaving exactly as it does now.

The painter device draws and measures text with GDI+, so its source opens with four system headers in a fixed order: <windows.h>, <objidl.h>, <shlwapi.h>, <gdiplus.h>. That order matters. <gdiplus.h> is not self-contained and relies on the Windows types and COM interfaces that the earlier headers declare. The rest of the file is ordinary code, but a few lines are longer than the style allows. These are the `std::make_unique<CPaintSurface>` call in `FromPng`, the `PaddedPart` signature, the row copy inside `PaddedPart`, and the `PaddedPart` call and `DrawImage` arguments in the image drawing path. One place goes the other way: the `ThisThreadMeasurer().Ink(...)` assignment in `GetTextInkRect` is split across two lines even though it fits on one.

The real hazard is include sorting. Those four headers sit in a single block with no blank lines, so the formatter would sort them alphabetically. That would put <gdiplus.h> before <windows.h> and <objidl.h>, and the file would stop compiling. I see two ways to stop that. I can split the block with blank lines so each header is its own group, or I can fence it with `// clang-format off` and `// clang-format on`. Blank-line groups only work as long as nobody merges them later, and they say nothing about why the order matters. The fence is explicit, it sits right next to the headers, and it fits alongside the file's opening comment. So I fence the system headers and leave the standard library block after it under normal sorting.

The remaining edits are pure rewrapping, the way the formatter wants it. `auto out =` breaks before the `make_unique` call. The `PaddedPart` parameter list continues with `int& oh` aligned under the first parameter, just after the opening parenthesis. The pointer computation for `src` breaks after the `=`, and the single-statement `for` moves its body onto the next line. The `DrawImage` arguments move `gp::UnitPixel` onto the last line with `&attributes`. The `GetTextInkRect` assignment collapses onto one line. None of this changes a token, so the clamps, the `pad - ex` offsets, the `+ 2 * ex` extents and the early returns all stay exactly as they are.

The test sources change too. They include <windows.h> and then <gtest/gtest.h> in separate groups. When the blank line goes, the sort puts gtest first and windows.h after it. That is acceptable there, probably because gtest does not depend on the Windows headers and the test code's own use of Windows types comes after both includes. So I let the sort happen there rather than fence it. The same pass rewraps the long `WriteImage` assertion, the `Paint` signature, the `Window(...)` XML literal and the probe tables, putting the long 96 dpi probe list one entry per line.

One edge to check is that the sorter does not reach across the `// clang-format on` marker and regroup the standard headers with the system ones. The blank line after the fence keeps them apart. I should also run the formatter a second time and confirm it reports nothing, so the output is idempotent. The fenced block must keep its exact order, and <shlwapi.h> stays where it is.

No new test is needed because behaviour does not change. What pins it down is that the Windows build still compiles with the reordered test includes and the fenced painter includes, and that the existing painter tests still pass as before. Those cover PNG round trips, the colour, image and nine-grid probes at 96 and 144 dpi, and the layout rectangles. A format check in CI would keep the files from drifting again, but whether one exists still needs a look.